Two tests in the « Changer » suite, the one where the system stops taking journal writes and the one where a write is cut short inside a quoted name, each carry the same block of setup: they lower the process file-size limit once the first mandate is committed, ignore SIGXFSZ, run « Changer », then restore the limit and the signal. The only real difference between them is how far the journal may still grow. Those copies should become a single piece of fixture behaviour, so each test states only its own bound and reads as a test of that scenario.

Today each of the two tests builds the same machinery by hand. It reads RLIMIT_FSIZE with getrlimit and keeps a copy to restore later. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the process. It installs an OnProgression callback on frm that, when fait reaches 1, records the newest journal via Journaux().last(), computes a byte bound, and calls setrlimit. It then calls Changer(mode), and afterwards restores the limit and the previous signal handler. Only the bound differs. The first test uses the journal's size plus ten, read through QFileInfo. The second reads the bytes with Octets, finds the last CHANGE/EN_COURS line start and the opening quote, and returns size + guillemet - 2 + 6.

I plan a fixture method, ChangerJournalBorne, that takes the mode and a function from the journal's bytes to the allowed size, and returns the journal path. Passing the bytes rather than the path suits both callers. The second test needs the bytes anyway, and the first only needs octets.size(), which gives the same figure QFileInfo did. A std::function parameter needs the functional include. I considered passing a fixed number or an offset, but the second bound depends on the content, so a callback is the honest shape for it.

The cleanup has details I have to keep. Neither test resets OnProgression today, so the lambda, which captures locals by reference, stays installed on frm after the test. The helper clears it, because its captures would dangle once the helper returns. Inside the lambda, ASSERT_EQ can only return from the lambda, which is how it works now. In the helper, getrlimit becomes EXPECT_EQ, because ASSERT_EQ cannot be used in a function that returns QString. A failure there is still reported. The limit is restored before the signal handler, in the same order as before, so SIGXFSZ stays ignored until the limit is lifted again.

One edge case is a run where progression never reaches 1. Then chemin stays empty and the limit is never lowered. The callers go on to check the error box and the journal contents, so that case shows up as a failed test rather than passing silently. The cast to rlim_t is unchanged. The bound also depends on calling the callback at the point the first mandate is committed, and that stays the same because the helper uses the same fait != 1 check.

Other files are being tidied in the same spirit: two fixtures with identical read-only list connections are moving to a shared OpenForLists in the server-rows header. Nothing in that work touches this file's logic, so this part stands on its own.

No new test is needed. What I should confirm is that both tests still pin what they did. The first must still end with one error box and the earlier mandates committed. The second must still see one error, the first mandate moved to BanqueNouvelle, and the journal ending with the quoted name cut as "RAVTE. If the helper got a bound wrong by even a byte, that trailing-bytes check would catch it. After each test the file-size limit must be back to what it was, so later tests are unaffected.